The Polish out-of-memory caption and message misbehave: the word "pamięci" ("memory") is not stored as the intended code-page bytes, so the compiler may reject it or users may see garbled text. Both strings should read correctly in the Polish row's code page.

The kPolish messages write "pamięci" as "pami\xEAci". A C++ hex escape keeps consuming hex digits, and 'c' is a hex digit, so the escape swallows it and becomes a value too large for a char. That makes the literal ill-formed or implementation-defined instead of the byte 0xEA followed by "ci". The same table already avoids this elsewhere by ending the literal right after the escape when a hex letter follows, as in "b\xEA" "dzie" and "zako\xF1" "czony". I'll fix both occurrences, in the caption and in the message text, the same way. I prefer this to octal escapes or to escaping the 'c' as well, because it keeps the file's existing style.

I checked the nearby escapes. In "\xB3uj", "\xEA," and the Slovak "pam\xE4ti", the next character is not a hex digit, so they are already fine. A test should convert every field of each language row from its code page to UTF-8 and compare it with the expected text, including "Brak pamięci", so that a misparsed escape cannot pass unnoticed.